Under heap stress mode (QUON_TEST_HEAP_STRESS set), the deep-stack tests build million-element chains and take far too long, because each thousandth allocation runs a full collection and heap check. They should finish in reasonable time and still cross many stack segments. The overflow test's stack limit has to stay well below what the chain needs.

Today kDeep is a fixed constexpr of 1,000,000, and every test that calls chain(rt_self(), kDeep) builds that many nodes. In the heap's stress setting every thousandth allocation collects and checks the whole heap, so the cost grows roughly with depth times live heap size, and these tests crawl. I'll read the environment variable with std::getenv and drop to 100,000 when it is set. A tenth of the depth should still need many stack segments, so the segment-crossing tests keep their point. That makes kDeep a runtime const rather than constexpr. I still need to check that the header for getenv is already included and that nothing uses kDeep where a constant expression is required.

The overflow test hardcodes rt_setStackLimit(8 << 20). With the shorter chain, a fixed 8 MiB could be enough to evaluate the whole chain, and then EXPECT_RAISES_OBJ for rt_exc_stack_overflow would fail. I'll tie the limit to the depth with kDeep * 8 bytes, which I expect is far below the chain's real stack use in both modes. This assumes each level takes more than 8 bytes of stack, and that is worth confirming. The test should still show that the overflow is raised and that the thread carries on afterwards.